When a table's rule line is damaged, the reader can split the table into separate boxes, one per row. Today each of those row boxes that holds no inner border is reported as a standalone figure, which is wrong. A box that shares its top or bottom line with another drawing should be treated as a broken table piece, not as a figure of its own.

Right now, in readDrawings, every rectangle that dropLoneCells drops goes to lone->figures if holdsNoBorder(text, box) is true, and to lone->broken otherwise. That test looks only at the box itself. So when a damaged rule splits a table into stacked row boxes, each row passes as an empty box and lands among the figures. What marks these rows is that they sit edge to edge. One row's bottom line is the next row's top line, and their horizontal spans overlap. I'll add a check for exactly that. A dropped box counts as touching if another dropped box, or any surviving cell's border, has top == box.bottom or bottom == box.top, and the two spans overlap (not o.right < box.left and not o.left > box.right).

The comparison against other dropped boxes has to skip the box itself. I'll compare by address so that a box whose top equals its own bottom can't match itself. A box that only touches at a corner still counts, because the span test is inclusive. The "other drawing" side has to cover both the dropped list and cells, since the surviving neighbour may be a real cell. Tests should show three stacked row boxes going to broken, an isolated empty box staying a figure, and two boxes side by side with no vertical overlap staying figures.